The memory check that lets readers refuse a file before it takes the process past its 2 GB budget measures the wrong thing. It counts what the allocator has handed out, so a large reservation whose pages are never touched looks as if it were already used. It also leaves out code, libraries and mapped files, which it covers only with a fixed allowance. The check should follow the memory the process really holds. Then files that fit still open, and files made of the cheapest records, such as millions of empty GEDCOM persons, are refused before they take too much.

Today ZajetaPamiec sums uordblks and hblkhd from glibc's mallinfo2, and LimitPamieci subtracts a fixed kPozaStosem for everything outside the heap. The readers reserve large vectors up front. One example is the GEDCOM reader's Linie.reserve, sized for the shortest possible lines. With mallinfo2, that whole reservation counts as used the moment it is made, even though most of its pages are never touched. The fixed allowance for code, stacks and mapped fonts is only a guess. So the measure is too high for a reservation and possibly too low for the rest. Reading the resident set, the second field of /proc/self/statm times the page size, measures what the process actually holds. It drops the malloc.h dependency as well. The fixed margin then changes meaning. It becomes room for the work after a read, such as the list and the first paint, so I rename it kZapas and keep the 256 MB.

Resident memory does not see a reservation until its pages are touched. So before each big reserve, a reader needs to ask whether that many bytes would still fit on top of what is resident now. For this I add StraznikPamieci::Zmiesci. It is sticky through mPrzekroczono, like a refusal should be. It has to be called before the reserve in the GEDCOM reader (through a Zarezerwuj helper that throws PrzerwanieGedcom), in WczytajLinieElementow, and in PP_Settings, whose check probably no longer needs to count the text length, since those bytes are already resident. How Dodaj works with the new measure still needs a look.

If /proc cannot be opened or read, the function returns 0, so the check becomes permissive rather than refusing everything. The read buffer is null-terminated before parsing. Tests should pin down that about 1.2 million empty GEDCOM persons still open, that 10 million are refused, and that once Zmiesci fails it keeps failing.